The shop's prices are being rebalanced so that early purchases cost less. The archer tree's first upgrade should cost 3 stars instead of 5, and the meteor's next spell level should cost 3 stars instead of 4. The program-level shop tests still expect the old prices. With a 40-star profile they expect 31 stars left after both purchases. They need to expect the new balance, 34 stars, both right after buying and after the profile is reloaded. The cheaper start matters for a new player, who should be able to afford both early without grinding.

The tests start from a profile holding 40 stars. They drive the shop through scripted clicks: the archer tree's root and its buy button, then the castle tab, the magic page, the meteor and its buy button. They then check the saved profile. Today that means `40 - 5 - 4` in two tests, and a literal 31 on the reload check. The comment above `kBuyArcherAndMeteor` also names the old 5 and 4 star prices. Once the shipped prices become 3 and 3, every one of these expectations is stale.

I'll write the arithmetic as `40 - 3 - 3` rather than a bare 34. That keeps each price visible where the stars are checked, so the next rebalance is easy to follow. The reload check stays a plain 34, matching its current style as a literal. The click script itself doesn't change. Buying still goes through the same buttons and lands on `tower_0_level_0_sublevel` 1 and `magic_0_level` 2. The trace lines for `buy_magic_upgrade upgrade=meteor new_level=2` and the "no (EE)" check also stay as they are. Only the cost moves.

A related test, the shop-loop test, subtracts the archer upgrade's price from a gold win's 30 stars. It and its comment need the same change from 5 to 3. The achievement settings test is being revised in the same pass: the archer-only wins description there now reads 3 missions. I should check that the shipped strings in both languages agree with whatever target the settings hold. The real price change lives in the shipped settings data, probably the shop configuration. These tests should pin that data down exactly. A price that is off by one in either item should make the star balance miss, which the separate subtraction terms make easy to diagnose. The reload check should confirm the spend is saved and not just shown.